When the scale dialog accepts new limits, it tells the active window by posting a Windows-style UM_CHANGEMACHTAB message to a widget looked up through ActiveChild. That routing is fragile and stands in the way of retiring the message layer. The dialog should instead report, in a typed Qt way, that limits were taken, so whoever opened it can react.

Right now TMachtabDlg::CanClose validates the typed values, applies the aperture, and keeps the value divisions. It then takes ActiveChild, unwraps a QMdiSubWindow to its inner widget if there is one, and calls SendMessage with UM_CHANGEMACHTAB. So the dialog has to know about MDI sub-windows and depend on "ui/Messages.h". The frame and the tests are already moving off that header. Table detection now uses qobject_cast instead of title matching, and the benchmark calls ReShow and RefreshData directly. The dialog should follow the same direction.

I'll have the dialog emit a LimitsTaken signal where it used to send the message, and drop the Messages include. That way the dialog doesn't care who listens. I could instead pass the dialog a typed plot pointer, but that still ties it to one receiver. The success path keeps its order: apply the aperture and divisions first, then emit, then return true. The failure path with the information box is untouched. Whoever opens the dialog, probably a plot, still needs to connect LimitsTaken to whatever used to handle UM_CHANGEMACHTAB; that wiring needs a look. A test should check that accepting valid limits emits exactly one LimitsTaken, and that an invalid entry or a non-positive aperture emits none.